Function definitions in the core sources follow a different brace style from everything else. The opening brace of a function sits on its own line, while `if`, `switch`, classes and lambdas keep it on the same line. Some short functions are squeezed onto one line, and others of the same size are not. Reading across files is uneven, and every edit risks a formatting argument or a noisy reflow. I want one consistent layout: function braces attached like all other blocks, and every function body written on its own lines. Program behaviour must not change at all.

Right now every function definition, including the anonymous-namespace helpers, opens its brace on the line after the signature. That covers `droppedPaths`, `DropCollector::eventFilter`, `store`, `collector`, `DragAcceptFiles`, `StartDropCollection`, `StopDropCollection` and `WatchDroppedFiles`. The bodies inside those functions attach their braces to `if` and `switch`, and so does the `DropCollector` class itself. Elsewhere, accessors such as `Application::instance`, `Splash::loaded`, `handleOf` and the `FileDialogHook` members are written entirely on one line. So the tree mixes two brace rules and two rules for short bodies. That probably comes from the formatter settings wrapping braces after functions and allowing short functions on a single line.

I want a single rule: braces attach everywhere, and no function body collapses onto the signature line. Fixing this by hand, file by file, would drift again with the next edit. Adjusting the formatter's settings, probably the function brace wrapping and the short-function allowance, and reformatting every core source in one pass keeps the layout enforced from here on. That pass covers this file along with `Application`, `Splash`, `FlyForm`, the shell helpers and the common dialog. It also confines the blame noise to a single change. This file has no one-line functions, so here only the brace moves. The other files also expand their short bodies onto separate lines.

A few forms need a look after reformatting. For constructors with an initializer list, like `Splash::Splash`, the brace should land after the initializer line. The one-line `FileDialogHook` constructor with its member initializer should also come out right. Local structs such as `Leave` in `Application::notify` should get the same treatment as free functions. Lambdas passed to `guarded` and `silently` should keep their current form, and comments must stay attached to the right lines.

Only whitespace should change, so the build and the existing tests are the real check. A formatting check in CI, if one is added, would pin down that the tree stays clean under the new settings.